A ridge fit can end up with a coefficient, standard error, variance factor or summary figure that is not a finite number. Today it is stored and shown as it is. Such a fit should be refused, with a message naming the offending variable. The earlier fit should stay intact, table rows included, so users never see NaN or infinite results.

Right now Estimate computes coef, stdErr and vif and writes the result rows into results_ without checking. Only after that does it compute r2, gk, dw and the GCV denominator and store them. A near-singular R, or one where s2 times a variance factor overflows, can produce a NaN constant standard error or an infinite one. Those values are then stored as if the fit were good. The fix is to compute every figure first and run one check before anything is written, including the table rows. If the check fails, throw EMathError and leave the previous fit untouched. I prefer throwing to returning false because it carries the same NonFiniteCoefficientMessage wording the other estimators use. The check walks the regressors, then the constant, then s2, R2, DW, GK and GCV, and uses "数値になりません" for those summary figures. A standard error of -1, the mark for a negative variance factor, is finite, so it is not refused.

Calculate calls Estimate, so it can now throw as well. The header comments need to say so, and TfrmRidge::Bind needs to catch EMathError and show its text in the same error box used for a failed fit. Other callers of Calculate and Estimate probably need a look. The tests should cover three cases. The first is a two-stage repeated regressor at k = 0, which should name the constant term. The second and third are near-top-of-double columns, at k = 0 and at the automatic k, which should name VAR0. Each test should also check that every held figure, compared bit for bit, is unchanged after the refusal.